When more seconds decimals are requested than the seconds are actually rounded to (seven), the DMS output shows stray digits past the seventh place instead of zeros. Those places should read as zeros, so the output never claims precision the value doesn't have.

Today `SplitParts` rounds the seconds to 7 places with `FixedToChars`. `AppendDms` then reads that text back into a double and writes it again with `DecimalToChars` at `secondsDecimals` places. When the requested places go beyond 7, the extra places come from the binary double nearest the rounded seconds, not from the rounding, so they can be noise. I don't want to raise the rounding precision in `SplitParts`, because that would change every result. Instead I'll give the 7 a name, `kSecondsDecimals`, shared by the header comment and both code paths. When `DecimalPlaces(secondsDecimals)` exceeds it, I write the seconds at that fixed precision and fill the remaining places with '0'.

That branch needs no carry check. The 7-place text is already below 60, since `SplitParts` carried, and padding with zeros can't change it. I also pull the output assembly into a helper so both branches build the same text. I still need to confirm that `DecimalText` is large enough for the widest allowed place count. Tests should cover three things: seconds with, say, 10 places show exactly zeros after the seventh; output at 7 places or fewer is unchanged; and the carry case still rolls over correctly.